On the Timing Details page, pressing Tab does not move through the fields in the order they appear on screen. Users typing in timing values want focus to go down one column of fields, then on to the next column, so they can enter data without jumping around the page.

In buildLayout the page places its fields on a grid with three column groups, using the column and row held in kFieldRows for each field. The setColumnStretch loop already reflects this three-column layout. Nothing sets a tab order, so Qt falls back to the order in which the widgets were created, which probably follows kFieldRows. That table's order need not match a column-by-column walk, so focus wanders across the columns. I don't want to reorder kFieldRows itself, since other code probably indexes fields by that order. Instead I build an index array over kFieldCount, sort it by the pair (column, row), and chain setTabOrder through consecutive entries. That way the tab order follows the screen positions and stays correct if the table is rearranged later.

This needs std::iota from numeric and std::ranges::sort from algorithm. A test should check that tabbing from the first field visits every field in column-then-row order. The layout test's page list has changed as well, and that still needs a look.